When saving from the details window fails, the message does not say which file was involved. The path sits only in the window title, which the window manager may cut short, and the system's reason may not be in the user's language. The message should name the full file and give the reason in the user's language.

Today the `errore` lambda in `frmDetails::Salva` cancels the `QSaveFile` write. It then shows the localized "erroresalvataggio" text, a carriage return, and the raw `perche` string. The chosen path `*scelto` appears only as the box title. A long path in the title gets cut off, so the user cannot reliably tell which file failed. The reason also passes through untouched, so it can show up in a language other than the one the interface uses.

I will put the file into the message text itself. I fill a `%1` in "erroresalvataggio" with the absolute path in native separators, through `QFileInfo` and `QDir::toNativeSeparators`. I keep the title as it is. The reason goes through `vb::systemReason` so it reads in the user's language. Naming the path this way matches the way the other save paths build their messages, though they pass the reason through as it is.

The language files probably need a `%1` added to this key in every language. Without it, `.arg` would leave the path out of the text. The file also needs the `QDir` and `QFileInfo` headers if they are not already included.

A test should make a save fail in each language, for example into a folder the user may not write. It should check that the text begins with the localized sentence naming the absolute path, followed by the translated reason and the exclamation flag. It should also check that the old file is unchanged.